A finished handshake seals and opens transport records one at a time, on the calling thread only. A large message therefore goes no faster than one core can run the cipher. On a fast link, that single core becomes the bottleneck for bulk transfers in both directions. I want large batches of records sealed and opened at about twice that rate by putting a second core to work. Small messages should keep their current cost. The sender should be able to start writing the first sealed records while the rest are still being sealed. Nonce order, record format and error behaviour must stay as they are.

Today each half holds one cipher context and a nonce counter. `seal_into` writes one record under `nonce_`, and `open_into` opens one body and refuses one that is too short, too long, or past `nonce_limit`. Nothing lets a caller hand over many records at once, so the stream layer loops record by record on one thread. The AEAD work per byte is the limit. Because each record has its own nonce and no record depends on another, the records can be split freely across workers.

I add a batch call to each half. Every record's nonce is fixed from `nonce_ + i` before any work starts. The caller's thread and a second thread then pull the next untaken index from a shared atomic counter and each seal or open it on its own `Aead` context. Two contexts are needed because one context cannot be driven from two threads. Taking work one record at a time balances the load better than splitting the batch into two fixed halves. I could use a general thread pool, but one dedicated thread per half, created from that half's key, keeps the cipher state private and adds no shared scheduler. The thread starts only when a batch reaches `shared_batch_bytes` and has at least two records, so short exchanges never spawn it. If it fails to start, a flag stops further attempts and the caller's thread does all the work.

For sealing, the caller wants to send while sealing continues. A callback receives completed records `[first, end)` in order, in runs of at least `run_bytes` wire bytes, with the last run allowed to be shorter. When no run is ready and nothing is left to take, the caller yields, because the second thread is within one record of finishing. If the callback returns false, the hand-off stops but the batch is still sealed in full, so the nonces stay consistent. Without a second thread, the callback gets the whole batch once, provided the batch is not empty. Length headers are written before any sealing starts. Sealing in place stays allowed.

There are edge cases on both sides. On the seal side, if the nonces left cannot cover the batch, the call fails with NonceExhausted and seals nothing. A record longer than `max_record_plaintext` is a misuse, as it is for a single record. On the open side, I first cut the batch at the first record that `open_into` would refuse outright, or where the nonce limit falls. I then count only the leading run of opened records and advance `nonce_` by that count. A record that fails to authenticate therefore ends the batch, and the caller can hand it to the single-record path to get its error. Records after it may already have opened into the output buffer, but they are not counted.

Holding a `unique_ptr` to an incomplete `SecondCore` in the header means the constructors, moves and destructor must be defined in this file. That in turn needs `second_core.hpp`. I also need `<algorithm>` for `std::min`. The stream layer probably needs to raise its batch and read sizes so that batches actually cross the threshold, and to route receives through the batch opener.

Tests should pin down several things:
- Batch sealing, both below and above the threshold, produces bytes identical to sequential `seal_into` calls from the same starting nonce, including when sealing in place.
- Exhaustion leaves the nonce unchanged and seals nothing.
- The runs passed to the callback cover every record exactly once and in order, and returning false still leaves the whole batch sealed.
- When a tampered record sits mid-batch, opening returns its index and advances the nonce by exactly that amount.